The chat pane tests no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to, such as the wait for a reply to finish and the check of the viewer toggle's colour. Others are wrapped awkwardly, such as the list of stored key names and the list of arrow keys in the editor test. The file should be reformatted so it passes the formatter cleanly, matching the other sources reformatted alongside it. No test may change what it checks, so later diffs stay free of whitespace noise.

In this test file a few statements are laid out differently from what the formatter now produces. The `kKeyNames` initializer breaks after "deepseek_api_key", leaving "openrouter_api_key" alone on a continuation line. The lambda passed to `vbtest::waitFor` in the send helper sits on one over-long line. The `EXPECT_EQ` comparing the viewer toggle's "toggleColor" with `systemColor(SystemColor::blue, false)` is also one over-long line. The range-for over the arrow keys in `KeysInTheEditor` splits the initializer list partway through. Nothing here is a logic problem. The layout simply does not match what the formatter produces.

I am running the formatter rather than hand-editing, so the result matches exactly what it emits. For the array, that means breaking before the `=` and keeping the whole initializer on one line. The `waitFor` lambda moves to its own line. The colour comparison breaks after the first argument. The key list moves as a whole onto the line after the colon. This follows the same style that aligns the nested ternary in `ContentView::paintToggle`. The chat stream tests get the same treatment for their long `QMouseEvent` construction and `waitFor` call. I am not mixing any behaviour change into this file. The only real edits nearby, in the chat stream tests, stay separate in meaning.

The check is that every token stays the same and only whitespace and line breaks move. The key names, the key sequence Up, Up, Down, Down, Down, Left, Right, and the comparison arguments must all be unchanged. There is no new behaviour to test. The existing chat pane tests should still build and pass as before, and a second formatter run over the file should report no changes.